The run's progress sampling decides whether a queued step writes or compares image data by checking that it is a text command starting with "W " or "M ". It does this through its own private helper. Another source file already holds the same test inside an anonymous namespace. Keeping two copies means they can drift apart, and then the command-line progress and the phase text would disagree about what counts as a write. I want one shared definition of "this step sends this text prefix" so that both places use the same rule.

Right now this file defines its own `Sends` in an anonymous namespace. It returns true only for a non-binary step whose `m_nSendLen` is at least the prefix length and whose `m_send` bytes begin with the prefix. `CountProgramWork` uses it to count "W " steps into `m_nProgramWrites` and to set `m_bProgramCompares` on "M ". `SampleRunProgress` uses it to count writes still queued and to judge whether the head step is a write. The phase-text file has a byte-for-byte identical `SendsText`, but it sits inside that file's unnamed namespace, so nothing outside that file can reach it.

I could leave both copies in place. But the whole point is that the write/compare rule stays the same everywhere. So I move the closing of the unnamed namespace above `SendsText` there, which gives it external linkage. Here I delete `Sends`, call `SendsText` instead, and drop the `<cstring>` include that only the local helper needed. `TextOf` and the phase table stay private. The declaration has to be visible to this file, probably through a header that this file already includes, such as `app/UpdateDlg.h` or the phase header. That still needs a check, and so does whether anything else in the project already defines a `SendsText` with the same signature.

Behaviour should not change, because the two bodies are identical. That includes binary steps never matching and short sends being rejected before the `memcmp`. A test should confirm that a queue with "W " and "M " text steps, a binary step whose bytes begin with "W ", and a one-byte "W" send gives the same `m_nProgramWrites`, compare flag and sampled phase as before.